The statistics window marks the three most-seen numbers and the three longest-absent ones. When several numbers tie at the third place, it picks among them arbitrarily: by recency for most seen, by lowest number for longest absent. In an early game this marks 1, 2, 3 as "longest absent" out of thirty-odd unseen numbers, which looks meaningful but is not. The marks should never single out a number from its equals. A small tie at the cut should be marked whole. A large one should stay unmarked, and the legend should say how many numbers were left out and why.

Today FirstNumbers stable-sorts the candidates with the given comparator and cuts the result to kMarkedNumbers. For MostSeen the comparator breaks ties in hits by the shorter absence. For LongestAbsent it orders by AbsenceOf, and the stable sort over the iota-filled vector leaves the lowest number first among equals. So whenever the third and fourth places share the same figure, the cut falls inside a group of equals, and the window presents a choice the data never made.

I'll give FirstNumbers a second callable, the figure that the marking is really about: hits for one list, absence for the other. If there are no more than kMarkedNumbers candidates, I return them all. Otherwise I take the figure of the number at the cut. I find where that tie starts and ends in the sorted order. If marking the whole tie keeps the total at kMarkedWithTie (five) or fewer, I keep everything through the end of the tie. If not, I drop the whole tie and everything after it, and I record its size and figure in a TTieLeftOut passed by reference so the legend can describe it. I prefer this to stretching the comparator with more tie-breakers, because any tie-breaker is exactly the arbitrary pick I want gone. The recency tie-break in MostSeen stays only for ordering within what is marked. To avoid calling AbsenceOf in so many places, I'll bind it to a lambda once.

Edge cases matter here. Only numbers never seen can share an absence, since two seen numbers cannot have the same last spin. So a left-out tie in LongestAbsent whose figure equals ResultCount is the never-seen group. I set NeverSeen from that after the call, so the legend can say "не выпадали" rather than counting spins. Lists can end up empty, for example when every number seen was seen once or when 33 numbers are unseen. The legend then needs wording for "none stands out". It also has to stay silent for an empty game, where LongestAbsent is empty and all 37 numbers are left out.

Tests should pin down the following:
- the small hand-made game now marks four numbers, and its unseen numbers are left out with NeverSeen set;
- a sequence of every number but 36 seen once yields empty MostSeen with 36 left out;
- a tie of three at the cut makes exactly five marked;
- a tie of four makes six and is left out;
- a lone leader above nineteen equals keeps just the leader;
- three unseen numbers stand apart from the seen ones.